The error codes and the error-raising machinery sit under the runtime's frame area, yet the numeric and text code that raises errors has nothing to do with frames. Every caller, including the picture formatter, the string stack, the text search helpers, their tests and the picture fuzzer, has to reach into frame just to report an out-of-memory or illegal-argument failure. We want error codes, locations, RuntimeError and RaiseError to live in a neutral core area, and every user to refer to them there. The errors raised, their codes and their locations must not change.

The picture formatter includes runtime/frame/error_codes.h and runtime/frame/runtime_error.h. On failure it calls frame::RaiseError with frame::kErrOutOfMemory at three allocation points: kLocPictureEmptyCopy, kLocPictureCopy and kLocPictureOutput. It raises kErrIllegalArgument when the cursor reaches the end before a field. It raises kErrTypeMismatch at kLocPictureField when the field starts with '&', '!' or '@'. None of this depends on frame, which is probably just where error handling first landed. The text modules show the same pattern: the string stack, ConcatText, AssignText, CharText, FindText and MidText all call frame::RaiseError with frame codes.

I am moving these headers and their namespace to runtime/core, with the namespace core, and updating every caller in the same step. I will not leave forwarding headers or a frame alias behind. A shim would keep two spellings alive, and with so few callers a clean cut is cheap. runtime_reset.h stays in frame. The fuzzer keeps including it from there while catching core::RuntimeError and clearing core::Errors().processing. Only the error pieces move. This is purely a rename, so no control flow changes. The release of the picture temporary before raising at kLocPictureCopy stays where it is, as does the early release before the empty-picture path. I still need to check for other callers across the project, and for build files that list the headers by path.

The tests need no new cases, only the new names. The vector test keeps mapping "error5" to kErrIllegalArgument and "error13" to kErrTypeMismatch at kLocPictureField. The allocation-failure table keeps its three locations. The float check keeps kErrDivisionByZero at kLocFloatZeroDivide. If they all still pass, the codes and locations are unchanged.